While a game is being reviewed, the progress line shows only a count such as "3 of 6 moves" and, in the batch review, a time estimate. Blunders, mistakes and inaccuracies stay hidden until the whole review finishes. The progress line should show the marks as they are found: a bar, running counts by kind, and the latest marked move. It must still fit on one terminal line of a given width.

Today the review progress callback receives only the done and total counts. Each caller formats its own line from these. The batch reviewer prints "done/total moves, about N s left", and the terminal play path prints "reviewing: done of total moves". The progress report is being widened to carry the move just judged, so the judgement can be shown as soon as it exists. I want one shared formatter that both callers use. It has to keep state across calls, because the counts and the latest mark accumulate. So it is a small object, ReviewMarks, holding counts per Judgement and the latest label. Its line method takes the step and a width.

Each call updates the state before it checks width. The caller in Progress calls line even when it will not print, so no mark is missed. Layout: a 12-character bar, where an empty game (total of zero) shows a full bar, then "done/total moves", then "; N blunders, …" in severity order with plurals, then "; latest <move><nag>". Each optional part is added whole or dropped. Only the bar and count text is cut, when the width cannot hold even that. The result is padded to exactly the width. A test should pin down the 80-column lines after moves 0, 4 and 6, a 62-column line that drops "latest", and a 10-column line that cuts the bar. Existing tests that use the old two-argument callback need updating.